A printed mark sheet can show a number that is cut off. When a score or total is wider than its column, the print clips it at the column's right edge or lets it run right up against the rule, so "127.5" can read as "127" on paper. A truncated number is worse than none. Score and total columns should widen on paper to their widest number plus a space, pushing later columns right and onto the next strip of pages if needed. A number that does not fit in any other column should print as "###". Names may still be cut.

Right now print_range and print_page take every column's paper width straight from the sheet: sheet.column_width(c) times the scale k. That width is used for the refusal check, for breaking columns into strips, and for the X positions of the rules and text. A cell's text is clipped at the next column's left edge. A long number in a narrow column therefore loses its right end silently. The existing test row "five digits: at the edge" records this: "12345" is placed right at the edge of its column instead of getting room.

The cause is that the widths are fixed and nothing looks at the content. I want one list of paper widths per column. Each entry starts as the screen width scaled, and a column that holds marks or totals grows to its widest number plus some air. print_range and print_page must both use the same list. If they disagreed, the strips planned by print_range would not match what print_page draws, and a widened column could spill past the page edge.

Measuring the widest number belongs in a small shared helper, not in the pagination code, because the on-screen grid needs the same decision: which columns widen and how wide their widest number is. Printing measures with the surface's text_width and the screen measures with font metrics. So the helper takes a measuring function instead of a fixed font.

I could shrink the font or print "###" everywhere, but marks and totals are exactly what a teacher needs to read. So only those columns widen. Other numeric columns, like the number column or a grade, keep their given width and print "###" when the number will not fit, as spreadsheets do. Names stay cut, not hidden, since part of a name is still useful.

Some edge cases matter. A widened column must never become narrower than the width the teacher set, so I take the larger of the two. The air beside the number is the larger of a space's width and a tenth of the text height, so it does not vanish on a surface whose space is very thin. A total stored with a leading space, like " 1234.56", should be measured and printed trimmed. The refusal that a column is wider than the page has to use the widened width; otherwise a huge number could make a page overflow without warning. For print_range, all columns are measured. print_page needs only the columns from the page's first to last.

The tests should pin down actual positions, not just that something was drawn. For each case I check that the expected text is drawn and, except for the name, that it fits before clip_right. I also collect the vertical rules and check that both the column's left edge and left edge plus the expected paper width are among them, and that clip_right equals that right edge. The cases are two score columns widening to 600, a total widening to 800 with its leading space trimmed, a short mark staying at 300, a number in column 1 printing "###" at 300, and a Japanese name being clipped. A second test shows that a long number in column 2 leaves the first strip ending at column 4. The same number in score column 5 pushes that column onto a second strip covering columns 5 to 7, for three pages in all. The old five-digit row is updated to expect the widened layout.